Text from the JSON output path is escaped only for quotes, backslashes and control bytes. Any other byte is copied as is, so an id or name that is not valid UTF-8 makes the file invalid JSON. The GeoJSON output already avoids this. Both outputs should quote strings the same way and always produce valid UTF-8 JSON.

Today `putjson` walks the string and escapes `"` and `\`. It writes bytes below 0x20 as `\u00` plus two lowercase hex digits and puts every other byte through untouched. A stray byte of 0x80 or above that is not part of a UTF-8 sequence therefore lands in the output raw. The GeoJSON writer has its own `appendstring`, kept in an anonymous namespace, which is meant to pass UTF-8 through and read any other byte as Latin-1. I could copy that logic into `putjson`, but two escapers would drift apart. Instead I expose one routine, `appendjson`, that forwards to `appendstring`, and have `putjson` build a temporary string with it and put that string. The cost is one allocation per call. I should check that `out.put` takes a whole string.

While I am in the writer, I notice `frequent` and `heat` both format `"x"`, `"y"` and `"visits"` by hand. I move that into a private `cellprops`. `frequent` keeps `"],"` before the call, and `heat` keeps its trailing comma before `add`, so the bytes should not change. Tests should pin down four things. A lone high byte must come out as its Latin-1 character in UTF-8. Valid multi-byte UTF-8 must be unchanged. Control bytes must still appear as `\u00XX`, and I need to check that the hex case matches what `putjson` printed before. Heat and frequent features must stay byte-identical.